Several files in the analysis code and its tests no longer match the project's line-width formatting rules. In the analysis program test, entries in the refused-outputs table are wrapped by hand and the list of files that must survive untouched is hand-aligned. A comment in the trajectory header runs past the column limit, and an argument list in the xyz opener breaks at an odd point. Running the formatter over them gives a noisy rewrite, and that noise hides real changes in review. I want these files brought into the style the formatter produces, with no change in behaviour or in what the tests check.

The test `OutputsOverFilesOfTheRunAndInputsWithoutFramesAreRefused` holds a table of cases. Each case has a command line, an expected message fragment, and a list of files that must not exist afterwards. It also has a `kept` array of run files whose contents it reads into `before` so it can later compare them. The contents are fine. The layout is not. Some rows sit past the column limit on one line. Others wrap as "command, message" on one line and the list on the next, which is not how the formatter breaks a brace initializer. Some short rows are split even though they would fit on one line.

The fix is to apply what the formatter produces, not to invent a layout of my own. A row like the `reduce_xyz_10 movie.xyz last.xyz` one, with its "latest frame" message, is too long for one line. When a table row's braced initializer has to break, the formatter puts each element on its own line. So the command, the message and the `{}` list each get a line. The `sys00000001000.pdb` snapshot row fits within the limit as a single line, so it gets joined. The `kept` array becomes a broken initializer with its names packed into aligned columns. All strings stay exactly as they are. That matters because the message fragments are matched against the program's fatal text, for example "header_only.xyz holds no frame" and "ref.pdb is a directory, not a PDB structure". A reflow that split or altered a string literal would change what the test asserts. I keep every literal intact.

I could silence the formatter for this block with off/on markers and keep the hand-made table alignment. I don't want exceptions that drift over time, though. Consistent formatter output is the point of the exercise. So I accept the one-element-per-line form for the longer rows.

The same pass touches two other places. In `open_xyz_checked`, the `fatal` call's trailing arguments get rebalanced so that `n` moves up onto the previous line. The format string and the argument order must stay the same, or the "holds no frame" message that this test matches would change. In the header, the comment on `load_xyz` gets rewrapped so that "logs" starts the next line. The quoted log text "load_xyz: loaded simulation from xyz file: ..." must stay verbatim.

No new test is needed. The existing test is itself the check. It should still pass unchanged with the same rows, the same expected fragments, and the same files listed in `kept`. A formatter run afterwards should report nothing to change in these files.